Evaluating the litterfall rates costs more than it should. For foliage and roots the evergreen factor, which takes two powers, is worked out on every derivative evaluation, even outside the litter window where it is multiplied by a window value of 0. I want that work skipped when it cannot affect the result. The output must stay bit-for-bit the same, including the sign of a zero litter rate and any floating-point fault the model raises. Callers check those faults after each evaluation, so a quietly lost overflow or a flipped -0 would change behaviour.

Today `Litterfall` computes lambdaCF as `Evergreen(Cf, Cfe, sigmaLambdaF, CfePower, InvSigmaF)` times `FFall`, times `alambdaF`, times `Cf`, plus the drought litter lambdaCFD. Roots are handled the same way with `RFall`. `Evergreen` takes `Power` twice, and this runs on every derivative call even while `FFall` or `RFall` is 0.

The obvious shortcut is to set the litter to the drought term when the window is closed, but that is not exact. The product is a signed zero, and its sign follows the factor's sign. With a -0 drought term, that sign survives the sum. An infinite rate times 0 gives NaN and an invalid-operation fault. `Evergreen` can also overflow, for example at Cf of 1e9 with a shape of 40. So I keep the whole expression as it is and only swap the factor for 1.0 when that provably changes nothing. Three conditions must hold: the window is exactly 0, the drought term is not -0, and the inputs lie where the factor is finite and raises no fault. Those bounds are x in [1e-10, 1e10], |s| in [1, 5], xePower in [0, 1e50], |invS| ≤ 1 and |xe| ≤ 1e200. Under them, x^s and the sum stay within [1e-50, 2e50], the root stays in that range too, and xe divided by it stays well below overflow. Once the factor is finite, its sign matters only when the drought term is -0. That is why that case falls through to the real computation.

I wrap the check in a separate helper instead of changing `Evergreen` itself, so `Evergreen` keeps its plain meaning for any other caller. NaN inputs fail the comparisons and fall back to the full computation. A NaN drought term makes the sum NaN either way. This pairs with the matching shortcut for the growth powers out of season.

A test should close every litter window, set a drought deficit of zero with a -0 drought term, and use a negative evergreen factor (Cfe 100, shape -1). It should then expect -0, and +0 once `alambdaF` is flipped to -1. It should also check that an out-of-bounds case, Cf at 1e9 with a shape of 40, still raises the overflow fault while the window is closed.